The exported C entry points that fetch or build a drawing's regulating maps (DrawingGetRegulatingMap, GraphicGetRegulatingMap and DrawingGetVertexRegulatingMap) each carry their own hand-written try/catch for out-of-memory. The same boilerplate is spread across the rest of the C API. It is wordy and easy to get slightly wrong. Every C entry point should handle failure at the API edge in one consistent way. Nothing may escape into C callers, the API result should be set, and the documented fallback value should come back. The visible behaviour of these three functions must not change.

Today each of the three regulating-map functions wraps its body in a try block that catches only std::bad_alloc. The handler calls DBAPISetResult(1) and returns nullptr. Inside, the body gets or creates the "Regulating_Map" or "Vertex_Regulating_Map" sequence map and runs a Numbering walk over the graphics. It writes the counter back for the drawing variants but not for the graphic variant, and it sets result 1 if numbering failed. The same three-line catch appears across the C API: vertex add, graphic copy and regen, drawing creation, the UTF-8 setters and getters, and app creation. A single shared boundary helper in platform/boundary.h (Guarded, with GuardedElse and GuardedRun) is the sensible home for it. This file then just uses it like the others.

I wrap each body in Guarded<CZrwMap*>(nullptr, lambda) instead of a macro or a hand-rolled template per file. A macro would hide control flow. A local copy in each file would drift apart again. I give the template argument and the lambda's return type explicitly, because the lambda has several return statements (map, nullptr) and deduction would otherwise be ambiguous. The early exits stay outside the guard exactly as now: the IsDrawing and IsGraphic checks, and GraphicGetDrawing returning null. Those paths return nullptr without touching the result, and that should not change.

The detail I need to confirm is what Guarded does beyond the current code. If it catches more than bad_alloc, other exceptions would now be turned into a nullptr return instead of propagating. That is arguably better at a C boundary, but it is a change I should state. I also need to confirm that it calls DBAPISetResult(1) on the failure path the way the removed handlers do. Inside the lambda, capturing by reference keeps the writes to *counter going to the caller's storage. The "counter is not written back" behaviour of GraphicGetRegulatingMap remains as it is. The `#include <new>` may no longer be needed here, but I leave it.

Tests should pin down three things. First, with allocation failure injected during map creation or numbering, each function returns nullptr and the API result reads 1. Second, a successful call returns the map, advances the counter for the drawing variants and leaves the counter untouched for the graphic variant. Third, invalid handles still return nullptr without setting a result.